The struct and header that carry the Motorola reader's extent pass, as the Motorola probe works it out, have names ("alongside") that do not say what they are for. Readers of the load flow and the detection code cannot tell that the pass's result comes from the probe. They should be named for that role, consistently across the code and tests.

Today the load flow creates a MotorolaExtentAlongside, fills in imageSize and textLength, and hands it to DetectHexFormat or ProbeFormat. The Motorola probe then does the reader's extent pass while it walks the file, and LoadHex later takes the result by reference. The name "alongside" describes timing, not what the struct holds. What it holds is the extent pass as derived from the probe, so I'm renaming the header to extent_from_probe.h and the struct to MotorolaExtentFromProbe. This is a pure rename. The fields, the defaulted null pointers and the behaviour stay the same. I'm not adding a type alias for the old name, because leaving two names for one thing would defeat the point.

Everything that names the old type or header has to change together. That means the declaration of LoadHex in the load flow class and its definition, the detection header and source, including the comment that points at the header and the include order in the source, the moved header and its own source file, and the two test files that build a run. The compiler will catch any use I miss. Grepping for "pass_alongside" and "Alongside" is still worth doing to find stray comments. The existing tests, which check that the probed extent matches the reader's pass across several window sizes, should pass unchanged apart from the name.